Tests find the sample bundle, device file and other source files in several inconsistent ways. Some walk up from __FILE__, others use compile-time macros such as HYB_SAMPLE_BUNDLE, HYB_BUNDLE_WWW and HYB_SOURCE_DIR. This breaks easily when files move or the build layout changes. All tests should locate source-tree files one uniform, reliable way.

This test file builds kSampleBundle by taking std::filesystem::path(__FILE__).parent_path() and appending "../../app/bundle". That only works while the test sits exactly two levels below the root and __FILE__ expands to a usable path. Other tests do the same with chained parent_path() calls, or rely on macros the build system defines. Every test carries its own idea of where the root is, so moving a file or changing how the compiler records __FILE__ quietly breaks the lookups. I want one shared helper, hybtest::sourcePath in support/SourceTree.h, that takes a path relative to the project root. I'll include it here and set kSampleBundle to hybtest::sourcePath("app/bundle").

The helper also needs a readSourceFile companion for tests that only want a file's contents, such as hybrid.js. The sibling tests switch over the same way, and the build probably no longer needs to define the old macros, though that still needs a look. Later uses of kSampleBundle in this file stay as they are, since only its initialiser changes. The existing tests that copy or load the bundle should still pass unchanged, and that is the check that the new path resolves to the same directory.